Running an import with the record library's own file named as one of the downloads, whether written as "./lib.sqlite" or as a full path, currently hands that file to the raw-download reader. Importing should refuse it outright with a clear message saying it is the record library itself, not a raw download, and still import the other files. Reading and then closing the library file from inside the program can also end the locks this program holds on the library.

Right now ImportSavedDownload passes any path straight to ReadSavedDownload, so the SQLite library, or its -wal, -shm or -journal companions, gets opened and read as if it were a download. That read fails as garbage. The worse part is what follows: SQLite's locks are tied to the process, so closing a second handle on the same file drops every lock our open connections hold. I want to catch this before anything opens the file. Comparing path strings is not enough, because "./lib.sqlite" and an absolute path both name the library. So I check with std::filesystem::equivalent against the library file and each suffixed sibling, using the error_code overload so a missing -wal or -shm file just counts as no match. Libraries on any other engine are never matched.

The refusal goes into outcome.refusal in the form "<path>: the record library itself, not a raw download". The same locking concern applies in RecordLibrary::sqliteOpenMode. There I reorder the condition so the -shm existence check runs first, and inWalMode, which reads the header, runs only when no -shm file exists. A test should import a real download first. It then names the library two ways plus that download, and expects exit code 1, both refusal lines, the download reported as already present, and still one download in the library.